The quoted-file-name message test fails on Windows. It expects the exact reason "No such file or directory" for a missing path, but Windows refuses a line feed in a name and reports a different reason. The test should pass on every platform. It should still check that the name is quoted readably and that the message stays on one line.

The test in FileNames.QuotedSoThatTheyStayReadable runs the CLI with "-i" on a path containing an apostrophe and a newline. It then compares run.err to one whole string, which ends in the system's error text. The quoting part is ours, but the reason comes from the OS. On Windows a line feed in a file name is rejected before any lookup, so the reason is not "No such file or directory" and the exact match fails. The fix is not to special-case the Windows message text, since I don't know its wording reliably.

Instead I split the assertion. The prefix up to and including "new.txt': " must match exactly, which pins the QuoteName output. The error must contain exactly one '\n' (counted with std::count), so the message is still one line whatever reason the OS gives. The full "No such file or directory" suffix is checked only under !defined(_WIN32). Each expectation streams run.err so a failure shows the actual message. std::count needs <algorithm>, which may still need including if it isn't already.